Scanning plain ASCII lines that are known not to be frame lines still goes through the full end-of-line handling, including the frame check, which only matters for frame lines. This costs time on the most common kind of line. Such lines should only clear what was kept of the line's start, with frame counting and decoding otherwise unchanged.

Today ScanRunningAsciiLine runs searchAsciiLine over the line and then calls EndRunningLine with an empty normalised line start. EndRunningLine does the frame decision, which can bump module.FrameCount and call DecodeFrame. Only after that does it clear lineCharacters, lineBeginsWithHiHi, lineCounted and fromLineStart. The comment on the search says these lines are no frame line, so the frame branch probably never fires for them. The call still pays for the check on every such line, and it leans on an empty view being handled right there.

I'll move the four resets into a small helper, forgetLine. EndRunningLine will call it after its frame logic, so frame lines behave as before. ScanRunningAsciiLine will call it directly and skip the frame decision. This is better than adding a flag or a second, lighter EndRunningLine: the reset stays in one place, so the two paths cannot drift apart when a new field is added to the line state. I should check that no other caller relies on the empty-view call counting a frame. A test should feed mixed input and pin down that FrameCount and the decoded frames stay the same. It should also check that the state after an ASCII line, such as lineCharacters and fromLineStart, is fully cleared before the next line begins.